The image-reading benchmarks reuse the same destination memory on every iteration. On our side a StoredImage is kept across reads, and on libtiff's side a std::vector is kept. That is the warm case. A program that opens one image and exits never sees it: it pays to fault in new pages for the whole image. We need a benchmark case that measures that situation for both our reader and libtiff, on one thread and on all CPUs for ours, so the comparison reflects what a single-image program actually costs.

Today the whole-image comparison is BM_Image_Ours against BM_Image_Libtiff. Ours reads with ReadImageFile_Float into a StoredImage on one thread or on every usable CPU. Libtiff's side opens the file, reads its strips into a std::vector sized kSize by kSize by bytes per sample, and closes it. The header comment says that vector is reused from one read to the next, so after the first iteration the pages are already resident. The timing is then mostly decode work, with none of the first-touch cost a short-lived program pays.

I'll add a "Fresh" variant next to "Image" and describe it in the file's header comment alongside the other cases. For our side the simplest faithful version builds a new StoredImage inside the loop. I'll set its threads from range(2) as the existing case does, read into it, and let it be destroyed at the end of each iteration. DoNotOptimize on RowBytes(0) keeps the read observable. The label follows the same "one thread" / "all CPUs" convention, and registration uses the same Threads apply function as BM_Image_Ours.

For libtiff's side I could allocate a new std::vector each iteration. But value-initialising it writes every byte before libtiff does, and a large allocation may come back from the allocator's cache rather than from the kernel. Either way the measurement gets muddied. An anonymous private mmap per iteration, unmapped afterwards, guarantees untouched zero pages, so the first write inside TIFFReadEncodedStrip takes the page faults. That needs sys/mman.h. The strip loop stays the same as the existing libtiff case: it advances by the bytes each strip returns and passes the remaining capacity as the limit. It is registered with Files2 like BM_Image_Libtiff.

There are some edge cases to keep in mind. I don't check the mmap result, the TIFFOpen result or TIFFReadEncodedStrip's return value. That matches the existing loop's assumptions about generated files, but a -1 from a strip read would corrupt `at`, and a failed mmap or open would crash. The size uses range(0) / 8, so it assumes whole-byte sample depths, just as the existing case does. Our side's fresh memory depends on how StoredImage allocates. It probably gets new pages for an image this size, but if it pools buffers the comparison is not symmetric, and that is worth a look.

This is a benchmark, so there is no separate test. What matters is that each Fresh case decodes the same bytes as its Image counterpart. The labels should also distinguish the two cases, and throughput should still count decoded bytes. A quick check that the fresh libtiff case fills exactly `size` bytes would confirm the strip arithmetic.